Every file write made through the character database stores and the text-file helpers goes straight to disk, with no single place that decides where writes may land. A command-line repair should only be able to write inside its own output folder. This fuzz target for check-and-repair, and the other callers, must keep working once stores are handed an explicit file-writing environment.

This fuzz target builds a StoreEnv from just a clock and a host, then calls RepairCharacterData in two places. The first call expects a refusal when the check reports kNotCharacterData, and the second runs a real repair into root + "out/". The StoreEnv is gaining a third member, the file environment that all writes go through. The repair command will pass a DiskEnv fenced by RepairFence(folder), so repairs cannot write outside their folder. Tests and fuzzers need an unfenced but real environment. The shared testing::Files() from testing/test_dir.h supplies that, so I include that header here and pass &testing::Files() at both call sites. Building a separate DiskEnv in every fuzzer would only copy that helper.

The checks after the repair stay as they are. The source tree must still match its snapshot, kept plus dropped must equal records_read, and a refused repair must leave "out" empty. That last check is now also a useful test of whether writes go through the file environment. The same change is needed in the other fuzzers and tests that build StoreEnv or call SaveLines, WriteIniString, Save or LoadReplace, since those now take the file environment too.